The device simulator accepts fleet files with mistakes and says nothing. A misspelt member such as "pasword" or "chanels" is ignored. A null value counts as a member left out. Build dates like "2021-13-45", or dates with trailing text, pass. Records can be shorter or longer than the device expects, or larger than a reply frame can carry. Lists of the wrong type are not caught either. These mistakes show up later as confusing device behaviour. A bad fleet file should be refused when it loads, with an error that names the device, the entry and the member at fault.

Today `member` treats a member that is present but null the same as one that is missing. So `"mask": null` quietly keeps the default. Nothing compares the members of a device, a user, a record or the fleet root against the names they may have, so a typo just disappears. The build date goes through `sscanf` with "%d-%d-%d %d:%d:%d" and only needs 3 or 6 conversions. Month 13, day 45, hour 24 and trailing junk after the date all get through. The blacklist and records lists are iterated without first checking that they are arrays. A record's `size` is capped at 1<<19 with no link to the frame limit. Its hex may be longer than its size, and its command may be left out entirely.

I want a null member to count as a wrong type. Once `member` returns the null value, the typed readers should report it, for example "\"mask\" must be a text". I also want a small helper that lists the allowed keys of an object and fails on the first key it does not know, naming that key. I call it on the fleet root, on each device, and on each user and record. This is better than a schema layer because the code already validates member by member through `readText` and `readInt`. An allow-list sits next to those calls and is easy to update when a member is added. The device list is long, so I must keep it in step with every key that `deviceFromJson` reads.

For the build date I replace `sscanf` with a strict check. The length must be exactly 10 or 19 characters. Digits and separators must match the pattern "dddd-dd-dd dd:dd:dd" position by position. The year must be between 1970 and 2099, the day must exist in its month with leap years handled, and the time must be at most 23:59:59. I write into `d.build` only on success, and the error message quotes the rejected text. Users and records get an index prefix such as "users[1]: " or "records[1]: ", so the error points at one entry. User names are limited to 1 to 63 characters, and a record without `command` is refused.

Record size needs a shared constant. A get reply carries a 4-byte result word plus the record in one frame, so I put `MaxRecordSize` in the header as (1<<20) - 4. A static_assert ties it to `proto::MaxTcpPayload`, so the two cannot drift apart. Hex longer than the declared `size` is an error rather than being silently handled. For commands whose records the device builds and reads itself (10, 17, 18, 19, 20, 175), `builtInRecordSize` returns the exact length. A shorter record would be read past its end, and a longer one is also refused.

I put the exact-size check and the frame check in `validateFleet`, not the parser. By that point each record's bytes have their final length after `size` is applied, whether the record came from a device or from defaults. In the same pass I check that audio channels lie between 0 and `channels`, which only makes sense once both values are settled. The parser also gains array checks for blacklist and records.

A data-driven test should build a two-device fleet and place each faulty member on the second device. It checks that parsing fails, that the error starts with "device 2", and that it contains the expected text. Cases cover a misspelt password and channels, text and fractions for numbers, a huge port, null, lists of the wrong type, the bad dates, the record-member typo, a missing command, hex over size, a size over the frame limit, and short or long built-in records. The same members should also be refused when they appear under "defaults".